The start-up and level-change benchmarks time the game with its MIDI music every time. Start-up and a level change both synthesise music when they load it, so we can't tell how much of the start-up time, or of the worst level-change frame, comes from the music and how much from everything else. I'd like these benchmarks to also run once without the music, on the 800 x 600 screen, next to the existing runs with music on both screens. That would show what the music costs against the 2 s and 50 ms targets. The Play runs should keep their current behaviour, with music.

Today every benchmark builds a Game from a width and a height only. The constructor sets DISPLAY to a Xvfb server of that size and points programDirectory at ORVANE_DATA_DIR. The game therefore always finds its .mid files and synthesises music during StartUp and whenever a level's music loads. Sizes registers only two argument pairs, 800x600 and 1920x1080. Play takes a third argument, the level to reach before measuring. None of this lets me separate the music's share of the time.

The simplest way to take the music out is to leave the game alone and hand it a data directory where the MIDI files are missing. I'd rather not add a runtime switch to the game only for a benchmark. A directory that merely lacks the .mid files copies what a build without music would see. I plan to create it once, lazily, under the temp directory. It gets cleared with remove_all first, so stale links from an earlier run don't matter. It holds symlinks to every regular file in ORVANE_DATA_DIR except those with a .mid extension. Symlinks avoid copying the data, and a function-local static means the tree is built only once per process. Only regular files are linked. If the data directory has subdirectories they would be left out, and that probably needs a look. I'm also assuming the game treats a missing music file as "no music" and not as a fatal missing-data error. That has to be confirmed on the first run. If the game exits, the exit handler throws "the game ended" and Guarded reports the failure, so a wrong assumption at least won't pass silently.

For the arguments, the music flag sits third and the Play level moves to fourth. Width and height stay at positions 0 and 1. Because of that, the constructor can take the benchmark::State directly and read range(0), range(1) and range(2) itself. Otherwise every benchmark would repeat the casts and I would have to thread a third parameter through each call. The constructor becomes explicit. Play has to read its level from range(3) now, and each of its four Args gains a 1 in third place so it keeps running with music, just as it does today.

Sizes changes to three sets: 800x600 with music, 1920x1080 with music, and 800x600 without. Running without music at 800x600 only keeps the runtime down. The music's cost should not depend on screen size, so one comparison point is enough. Play gets no run without music. Its per-frame measurements are about steady play, not about loading, so doubling those runs wouldn't add much.

The header comment needs to describe the new argument order: width, height, 1 or 0 for the music, and the level of a Play run. It should also explain why the flag matters, namely that start-up and level change synthesise MIDI music when they load it. The comment above Play changes to "width, height, music, level", and a short comment above Sizes says which screens run with and without music. I'll need the filesystem include.

To check the result, compare StartUpToTitle and LevelChange at 800x600 with music against the same runs without it. The run without music must finish without hitting the exit handler, which shows the game tolerates the missing .mid files. Its times should come out no higher than the run with music. The Play results should look as they did before, since only the argument positions moved.